Several container source files each carry their own private copy of an identical helper whose only job is to trace a failed step and then return the error code. These copies drift easily and clutter every file. I want a failed step to be traced and its result code returned through the existing `TraceStepFailed` in a single expression, with no per-file wrapper. Every function must keep returning exactly the codes it returns today, and the trace output must not change. This is a tidy-up: behaviour must stay the same while the duplication goes away.

Today each container source file defines a `Failed(pszFunction, pszLabel, ulResult)` in its anonymous namespace. Every copy calls `TraceStepFailed` with the same three arguments and then returns `ulResult`. Each file holds its own copy: the one with `ApplyField`, `FlushField`, `WriteFileInfo` and `ReadFileInfo`, the one with `ContainerPath`, `WriteFirstFile` and `CreateNew`, the one with `GenerateContainerFile` and `ParseContainerFile`, and the one with `CopyFieldsFrom` and `GetLegalContainerName`. Every early exit then reads `return Failed(...)`. The wrapper exists only because `TraceStepFailed` itself does not hand back the code.

The cleanest fix is to let `TraceStepFailed` return the `RESULT` it was given, unchanged. Then every `return Failed(...)` becomes `return TraceStepFailed(...)`, and all the copies can be deleted. The other route the code suggests is moving one `Failed` into a shared header. That would leave two names for one idea, and future code would keep choosing between them. Making the tracing call return the code removes the reason the wrapper exists. The signature change to `TraceStepFailed` lives with its declaration and definition, so I still need to update those and confirm the body returns the third argument exactly.

The key property is that no function's result changes. Each site passes either a fixed code (`ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `NTE_BAD_ALGID`, `E_FAIL`, `ERROR_FILE_EXISTS`) or the `ulResult` from the step that failed. The new return simply hands that same value back. Labels and function names stay as they are, so the trace text is unchanged. That includes the `pszFunction` inside `ApplyField`, which still reads "Container::WriteFileInfo"; it is odd, but it is outside this cleanup. In `ReadFileInfo`, the `FieldKind::None` case passes a conditional expression as the label, which works as before.

`CreateNew` is one edge case. It returns a pointer, so it calls `TraceStepFailed` as a plain statement after `CreateGUIDString` fails and then returns `nullptr`. That stays valid as long as the return value is not marked must-use; if it is, that site would warn. I should also check other callers across the project that call `TraceStepFailed` as a statement. Ignoring the returned value is fine for them too, so they should need no edits, but I still need to look through the project for all callers.

The ordering in `FlushField` also needs care. There, the "TokenFolderLock" call to `TraceStepFailed` is reached only after `pszTokenPath` has been deleted, and the "GenerateContainerFile" call only after the unsaved field has possibly been re-remembered. Swapping the call name does not move any of that. Likewise, the `unique_ptr` owners in `WriteFileInfo`, `ReadFileInfo` and `GenerateContainerFile` still release their buffers on each early return exactly as before.

Tests should pin down that failure codes pass through unchanged. For example, `WriteFileInfo` with a negative `nDataSize` must return `ERROR_INVALID_PARAMETER`. `ReadFileInfo` with a null `ppbData` must return `ERROR_INVALID_PARAMETER`. An unsupported field type must return `ERROR_NOT_SUPPORTED`. Writing to a container whose algorithm is neither RSA nor SM2, and which is not a data file, must return `NTE_BAD_ALGID`. A direct unit check on `TraceStepFailed` should confirm it returns whatever code it receives, including zero. If the trace sink can be captured, a test should also confirm the traced label and function text are still emitted on these paths.